Every accepted connection currently gets a brand-new detached thread. That is costly on busy servers, and it ties every stop request to the thread manager's per-thread cancel state. We want connection workers to run on reused threads. DISCONNECT, a client leaving, a job that never calls, and the server stopping must each still end the right connection's worker within about a second. A thread that goes on to serve another connection must not carry a stale stop over to it.

In this handler, run_job decides whether to wait for the job by asking `thr_mgr()->testcancel(ACE_Thread::self())`. When no job will call, it stops the data connection through `data.thr_mgr()->cancel_task(&data)`. `wait_for` polls the semaphore once a second with the same testcancel and passes the stop on to the data connection once. It treats `poster->thr_count() == 0` as "the worker ended without posting".

Once workers come from a shared pool instead of `activate`, none of those checks mean anything. A handler that is never activated probably has no threads counted, so `thr_count()` would read zero at once, and `wait_for` would return after the first second even though the worker is still busy. Cancel state set through the thread manager belongs to the OS thread, not the connection. A pooled thread could keep a cancel meant for one connection and end the next connection's job early.

I am making the stop a per-connection flag instead. `cancel()` sets it, and `cancelled()` reads the handler's own flag. `worker_running()` is kept by the handler itself, set before the pool runs the worker and presumably cleared when the worker returns. That replaces `thr_count()` in `wait_for`. The null checks on `thr_mgr()` go away because `cancel()` is always callable.

Code that has no handler in hand, such as the request's deliver_data_chunk and the MQ registry's get, needs a static `worker_cancelled()`. It probably looks up the handler whose worker the current thread runs. The other callers of `cancel_task` and `testcancel` change the same way.

Edge cases are a cancel that arrives before the worker starts, and a worker that ends between the failed acquire and the `worker_running()` check, which the final `tryacquire` covers. Tests should pin down several things:
- DISCONNECT or client loss while D is registered ends `wait_for` within about a second.
- `wait_for` does not return early while the worker still runs.
- A thread reused after a cancelled connection serves the next one normally.